The test file system that injects faults carries two ways to fail. One fails a chosen call with a chosen error. The other fails reads or writes on files matching a path test once a byte budget runs out, from any thread. The second way adds a lock, a per-handle byte tally and a close override to every open, read, write and close, and it looks unused now. I want the double back to the single per-call fault, passing straight through to the real file system otherwise, so the helper stays small and easy to trust.

FaultyFileSystem currently wraps NativeFileSystem in two ways. The first is the per-call fault from the setter above: fault(Call, path) can fail a named call after some successes, optionally only for certain paths. The second is failTransfersOf. When a file opens through openForReading or createNew, watched() asks a stored std::function whether the path qualifies and, if so, starts a zero tally for that handle in transferred_. After that, transferFault() fails any read or write of the chosen Call once the tally plus the request size would pass afterBytes. Otherwise it adds the size to the tally. A close override erases the handle's tally, and everything is guarded by mutex_ because transfers may run on worker threads.

That whole path exists for a "disk fails midway" scenario, and as far as I can tell nothing calls failTransfersOf any more. I still need to grep the test sources to confirm this before deleting it, since any caller would stop compiling. Keeping it costs a lock on every read, write and close, plus bookkeeping keyed by handle values that the OS can reuse, which is why the close override had to exist at all. The per-call fault with a successesBefore count already reaches a failure partway through a copy: copyContent goes through read() and write(), so failing the Nth Read or Write reproduces a mid-stream failure well enough.

I could leave the facility in and simply stop using it, or keep the mutex "just in case". I'd rather not. Dead injection code in a test double is easy to misread as live, and a mutex that guards nothing confuses the next reader. So openForReading and createNew return the native result directly. read and write check only fault(). The close override, the TransferFault struct, watched, transferFault, mutex_, transferred_ and the functional and mutex includes all go. The map include stays, because faults_ and counts_ are still maps.

One edge to keep in mind: the mutex only ever guarded transfer state, not faults_ or counts_. fault() probably updates counts_. Concurrent use of the remaining faults was therefore never protected, and removing the lock changes nothing for it. Tests that hit faults from several threads should still set faults up before the work starts and expect per-call counting to be approximate under concurrency. I won't claim more than that.

What a test should pin down: a configured Read or Write fault still surfaces through copyContent with sourceFailed set correctly. Opening and creating files without a fault behaves exactly like the native calls. Closing a handle needs no special handling. The rest of the test helpers get light tidying alongside this, such as writing the tone WAV header fields in fewer calls. That should produce the same bytes, and it is worth a quick check that the file still loads.